Each field-group test suite repeats its own bad-argument checks (null output, zero or negative size, record without an arena), and the copies have drifted: only the address and issuer group checks a negative size. These checks should live once and cover every derivation the same way.

Right now `RejectBadArguments` in the address and issuer suite walks a hand-kept `kDerivations` array covering document type through postal code. For each entry it expects `kStatusBadArgument` in four cases: a null output with size 8, size 0, size -3, and a default `FieldRecord` named `noArena`. It also checks that `out` still reads "keep" afterwards. The name suite does the same over its six name derivations but leaves out the -3 case. So the negative-size rule is pinned for only some derivations, and every new field means editing a per-file list that is easy to forget.

I plan to delete both per-group tests and rely on one shared check that runs every derivation through the same argument cases. That shared check probably still needs writing or widening, and I want to confirm where it lives. It must keep all four rejections plus the untouched-buffer assertion, and it must include negative size for the name derivations too. Other group test files probably carry the same pattern and need the same trim. The rest of both files stays as it is, including the cut-to-fit tests.